The main window of the archive tool feels bare next to other desktop archivers. There is no toolbar and no quick way to narrow a long list to matching names. Clicking a column header does not sort. Entries cannot be dragged out of the list into a file manager. While an operation runs there is no real progress count, and when idle there is no summary of the archive or of the selection. After an extract there is no quick way to open the destination folder. Window size and column widths are forgotten between runs. All of these should work as users expect from a modern desktop application.

Today the main window is a menu bar, a tree view over TListModel, and a status bar holding a status label, a progress bar and a cancel button. Commands act on whatever SelectedFlags returns, and that function is private, so nothing outside the window can ask which entries a command would touch. There is no toolbar, no filter field and no header sorting. Nothing drags out of the list. Geometry is recomputed from a fixed 480 by 320 client area on every start. These gaps are why the window feels thin.

I want to make SelectedFlags public and give its meaning a clear rule. If rows are selected, it returns the selected rows. With no selection it returns every entry, except when a filter hides some, in which case it returns the shown ones. An empty vector still means every entry. Without this rule, Extract with an active filter and no selection would silently work on hidden entries too, which would surprise the user. The flags stay in archive order, one per entry, whatever the view's sort. That lets the worker keep indexing by archive position. HeaderClick sorts by a column and reverses on a second click. FilterChanged narrows the rows. ResetView restores archive order with no filter whenever an archive is newly listed or closed, so a stale sort or filter never carries over.

Dragging out is the part that needs the most care. Extracting eagerly on drag start would be wasteful, and a cancelled drag would leave files behind. So DragData returns a QMimeData whose retrieveData calls ExtractForDrag only the first time a drop target asks for text/uri-list. The extraction runs on the window's thread through a small Host that accepts overwrites in its own fresh folder and collects warnings. DragCount numbers those folders inside the private temp directory so two drags never collide.

The status bar gains a SummaryLabel and a CountLabel. SummaryText gives the idle totals, either for the archive or for the selection. ProgressText gives a percentage and "n of m", with EntriesToDo at 0 meaning the count is unknown, in which case no total can be shown. After Extract, LastExtractFolder feeds an Open Folder button and ActionOpenFolder, which call the window ops' new OpenFolder. Ctrl+F moves focus to FilterEdit. A ToolBar built by BuildToolBar uses theme icons and falls back to the program's own pictures. RestoreLayout and SaveLayout keep the size and column widths in QSettings under "vur"/"window". I also need forward declarations for QLineEdit, QMimeData, QToolBar and QUrl.

Edge cases: a filter that hides everything leaves no shown entries, and SelectedFlags has to report that without falling back to "empty means all". Sorting must not break the mapping from view rows back to archive indices. A drag whose extraction fails should surface the collected warnings rather than lose them. Closing the archive must clear the filter and the extract folder so the button does not point at an old destination.

Tests should pin down several things. SelectedFlags should follow the filter when nothing is selected. Header clicks should toggle the order, checked through the names shown top to bottom. A new listing should reset sort and filter. The drag mime data should extract nothing until data is requested. Layout should round-trip through QSettings, with the test redirecting XDG_CONFIG_HOME and clearing the settings in init so runs stay isolated. Menu captions should be compared with the ampersands removed, since accelerators are being added.